Several NTFS scanning and recovery routines re-read raw record bytes at fixed offsets after the shared parser has already walked the record. The clearest case is checking whether a record is an extension by reading the base-record field straight from the buffer. This duplicates layout knowledge in many places, with separate bounds checks that can drift apart. I want the shared record and attribute parsing to be the single source for these fields, and the callers to use what it returns.

In the quick NTFS scan, Handle applies the multi-sector fixups, calls ParseMftRecordHeader and checks that flags is at most 3. It then reads the base-record reference itself, using ReadLittleEndian32 at offset 32, to skip extension records. The found-record decoder does the same thing. The data-piece code goes further: it pulls the attribute flags, VCN range, sizes and compression unit out of the attribute header by hand and keeps its own check on a.length being under 64. That is the only reason these files include the endian helper.

The fix is to widen the shared structs. MftRecordHeader gets the base record, kept as the low 32 bits, the same width the callers read today. MftAttribute gets the attribute flags, highestVcn, compressionUnit and initializedSize, all filled in ListMftAttributes next to the fields it already reads. ListMftAttributes already stops at a non-resident attribute shorter than 64 bytes, so that check can leave the data-piece code. In this file, Handle tests header.baseRecord and the Endian include goes. I am also reflowing the wrapped conditions so the || sits at the end of each line, and tidying the namespace comment spacing.

GatherExtensionPieces currently reads offset 32 with no header check. Parsing the header first means a record that is not a valid "FILE" record now returns early instead of reading what is probably garbage. That is a behaviour change I accept. Tests should show that a record with a nonzero base reference is skipped by the scan and by DecodeFoundMftRecord. They should also show that the new attribute fields match the raw bytes of a known non-resident $DATA attribute.